A hot-backup pair breaks in two cases where it should not, or breaks too slowly. If the standby starts a while after the master but before any traffic, the master declares it lost, counted from launch, though nothing was at risk. If the standby starts after traffic has begun, the master has already acknowledged messages the standby never noticed. Today that goes undetected, or only the side that sees it reacts while its partner waits out the lost-over-time. A late standby should still join the pair when no traffic has passed. Otherwise both devices should drop to single-device mode promptly, so neither holds messages it acknowledged but cannot deliver.

Today the handler sends its heartbeat to the partner whenever there is a partner, the own mode is '1' and the socket is open, paced by the heartbeat interval. PeerLost times a partner that was never heard from m_launchedNs, the first cycle that saw the launch succeed. PairPartnerSeenNs only reflects the partner's first notice packet. A standby that comes up some seconds after the master is therefore lost once the lost-over-time passes from launch, even if no message was ever held. The timing exists to stop a master from acknowledging messages it will never deliver, but that risk only begins with the first held message. So I will time an unheard partner from the first cycle that finds any source list appended. That needs AnyAppended on the deliver object. m_launchedNs gives way to m_heldNs, which Setup resets.

The other case is a standby that appears after traffic. The master took messages its partner will never notice, so the pair is out of step just as if the partner had restarted. The notice side will flag that when the master first hears the partner with something already appended. That detection depends on when "first heard" is taken. So the receiver has to report, in arrival order, every control datagram or notice from the own group before it is acted on. PairPartnerSeenNs then means first heard, not first notice. The standby's notice loop also has to hold its first notice until the launch is complete.

When one side finds itself out of step, it already asks for single-device mode. The partner, though, would only notice after the lost-over-time. I could add a new packet type for this. The heartbeat already carries a mode byte, so it is simpler to send the next heartbeat to the partner at once with mode '2' and remember in m_toldLeft that this was done. In Control, a heartbeat from the partner with mode '2', received while the own mode is still '1', calls PairPartnerLeft. The out-of-step path then runs on that side too. The ToCoordinator copy keeps the true mode; only the copy sent to the partner is rebuilt.

Heartbeats should reach the partner only after the start-up synchronisation. Otherwise the partner hears this device and starts timing or comparing too early. Announce raises m_speak, wakes the queue, and waits up to a timeout on an AnswerWait. The first cycle that sees m_speak sends the heartbeat without waiting for the interval. It then sets m_spoken and delivers. It delivers even with no partner to send to, so Announce never blocks for nothing. The caller can then be sure the partner heard of this device before anything after the launch reaches it. The cycle computes m_spoken after Heartbeat, so the first heartbeat has gone out by the time the cycle delivers. Who calls Announce, and when, still needs a look in the launch code.

Edge cases I need to check. A tell bypasses the interval only once for leaving and once for the first speech. Group mode '1' or a group with fewer than two members returns before any of this. Setup clears m_toldLeft and m_spoken but leaves m_speak alone, so I should confirm that a re-setup after Announce behaves correctly. The partner-left handling only fires while our own mode is '1', so a device already switched ignores it.

Tests should cover a standby that starts late with no traffic and still forms the pair. They should cover a standby that starts after traffic, both within and beyond the lost-over-time, and check that no device is left holding what it acknowledged. Both devices should switch. To keep the steady cases stable on a loaded machine, PairLayout should take the lost-over-time explicitly: a long one for pairs that live to the end, and a short one, still far above the 0.2 s heartbeat interval, for takeover tests.